The cumulative envelope stage positions (where the attack, decay and release begin, and the total length) are computed twice: once in the envelope's elapsed-time calculation and again when the per-partial cached sums are filled for the lanes. The two copies can drift apart. They should come from one place so both always agree.

Right now PartialEnvelope::elapsedTime sums delayLength, attackLength, decayLength and releaseLength inline for each stage after the delay and again for the total. Separately, processEnvelopes fills envLengthSums[0..3][i] with its own running sum built from the same four lengths after stageLength sets them. Both compute the same numbers: the attack start is the delay length, and each later start adds the next stage's length. Keeping two copies invites a mismatch, for example if a stage is added or the float casts change in one copy only.

I'll give PartialEnvelope a small method that returns the attack, decay and release starts plus the total as floats. elapsedTime and processEnvelopes will both use it. The cache in EnvelopeStage stays a plain float array, because the lanes read it per partial. Only its comment changes, to point at the new method. Behaviour should not change: sustain still reports 1024, and the unknown-stage default still returns 0. A test should check that the sums match the cumulative stage lengths, and that elapsedTime at each stage equals the matching start plus count.